Script runs are only held to their per-run byte budget for text the script functions remember to charge. Text the game makes on a run's behalf, such as its "journal updated" and "new location" notices, slips through uncharged. Nothing bounds the quest tags, journal entries, revealed places and people met, which last for good and go into every saved game, so many runs can grow them without limit. Every path by which a run leaves something in the game should be charged the same way. That lasting state should have a fixed ceiling, and a run that would pass it should stop without dropping anything already there.

Today the CGame adders do no accounting at all. SetQuestTag is an inline map assignment. UpdateJournal calls AddJournalEntry and, if that reports a new entry, posts "Your Journal has been updated.". RevealArea sets m_Revealed[name] and posts its own notice. AddMessage, PostEvent and AddActorInfo just push events. All charging happens on the script side. Say pre-charges the line once per copy plus the speaker and journal fields. ExpandNames charges what the names add. A separate Announce helper, and probably MessageBytesSince, cover messages the call makes. Anything the game composes by itself is outside that net. Nothing looks at the size of the persistent maps across runs either, so each run gets its own 1 MiB but the saved state grows without bound.

I want the charging to live where the keeping happens. While a run is open, the script host hands the game a CKeepBudget. Every adder charges it before touching any container, so nothing is kept that was not paid for, and a throw from Keep or Stop leaves the containers unchanged. This beats adding more pre-charges in each script function. Those have to predict every copy and every text the game will add, and they have already missed the notices. With the game doing it, Say can drop its up-front sum, ExpandNames only has to refuse to build a text that cannot fit, and Announce goes away. The script host's kRecordBytes should become the shared kKeptRecordBytes so both sides price a record the same way. The host still needs a look to make sure it sets the budget when a run opens and clears it afterwards, since the adders charge nothing while it is null.

For the lasting state I keep a running total, m_KeptStateBytes. SetKeepBudget weighs the four containers once, when a budget is set, using the same per-record formula the adders charge. KeepState is used only when a record is genuinely new: a tag not yet set, a journal entry FindJournalEntry does not already find, a place not yet revealed, or a person not yet in m_People. It checks the total against kKeptStateBytes before charging and calls Stop with kKeptStateFullReason if the new bytes would pass it. The check is written as `m_KeptStateBytes > kKeptStateBytes || bytes > kKeptStateBytes - m_KeptStateBytes` so the subtraction cannot wrap when a loaded game already exceeds the bound. Re-setting an existing tag or re-revealing a place still charges the run budget through Keep but does not add to the lasting total.

There are a few edge cases. In UpdateJournal I now look the entry up first and return early for a duplicate, so a duplicate costs nothing and posts no notice. A new entry charges the state, then the message, then is added. RevealArea likewise charges before posting and assigning. AddPeopleJournalLine charges the new person's key, name and source text to the state. If the person is already known and the source text differs, it charges that source through Keep only. The line itself goes through Keep as well. The travel, resurrection and entered setters in the header charge their two strings too.

One thing I should not assume is that the order is fully atomic. In UpdateJournal, KeepState adds to m_KeptStateBytes before AddMessage charges, and AddMessage can still stop the run. That needs a look.

Tests should pin the following down. With no budget set, the adders behave as before and nothing is charged. With a budget set, each adder charges kKeptRecordBytes plus its texts before keeping anything. A duplicate journal entry charges nothing. Setting a budget on a game whose state is near 8 MiB, then adding one new tag, stops with the fixed reason and leaves the tag map unchanged. Updating an existing tag at that point still succeeds. A Say with expanded names is charged the same total by the game as the old pre-charge intended.